When the application is launched to open a URL (via --launch-url), the delegate's didFinishLaunchingWithOptions receives no launch options and the URL is never opened. Launching by a URL should behave as when the system starts an app to open one. The delegate should see the URL under the standard UIApplicationLaunchOptionsURLKey, and, if the launch answers yes, the URL should be opened before any other event.

Today UIApplicationMain prints "app: launch" and calls didFinishLaunchingWithOptions with std::nullopt whatever the command line held. It then runs the main loop on launch->events. A --launch-url value is parsed but reaches neither the delegate nor the open-URL path. LaunchOptions is only an alias for foundation::Dictionary with no named keys. So I add a header constant, LaunchOptionsURLKey, holding "UIApplicationLaunchOptionsURLKey", and the main routine and delegates can share it instead of repeating the literal.

In the main routine I build the options only when a launch URL exists. Without one, the delegate still gets nullopt and the plain "app: launch" line, so ordinary launches keep their current behavior. The log line describes the options so scripts can see them. When the delegate answers yes, an OpenURLEvent for the URL goes ahead of the command-line events; when it answers no, the URL is not opened. The header comment on UIApplicationMain needs to state all this. Tests should pin the key name, the description on the launch line, that the open comes first only on yes, and that nothing is opened on no.